The command-line send has no way to choose the fast sending mode that the send options already know about. When a retry round reaches rows whose modem never confirmed them, the run also needs to know whether to resend those rows. Headless runs should expose both choices as options. The answer to the unconfirmed-rows question should be printed instead of leaving the run waiting.

The command-line send options struct declares a QCommandLineOption for each send setting: quota, type, unicode, skip-duplicates, exclusion rules, pause settings and so on. SendSettings carries the parsed values as plain fields. I need two more pairs. One is fast, which feeds m_sendOptions.setFast in the session. The other is resendUnconfirmed, which is not a send option at all. It is the answer the follow loop gives when RunView reports resendQuestionRows. An interactive user would answer that question. Headless, it has to be decided up front, so it is a flag and defaults to false, which means do not resend rows that may already have been sent.

Both members sit next to unicode in the struct and the settings, declared with descriptions and read through parser.isSet. They are registered in a separate addOptions call. The follow loop prints the question with Yes/No and calls answerResendQuestion. I shorten its wait to 50 ms so the answer comes promptly. A test should pin down that both flags parse, that the default is false, and that the answer given matches the flag.